A colour TIFF with one unreadable strip or tile currently either fails as a whole or comes back with the last readable strip repeated where the damaged one should be. I want the reader to stop at the first bad strip or tile, keep everything decoded before it, and report broken data only when nothing at all could be read. To test this, the test helpers must be able to break a single strip in a generated TIFF, such as one offset or byte count, and to drop a tag from its directory. Today they can only rewrite a whole tag as one value.

The reader side is settled: with stop-on-error turned on, libtiff returns failure at the first bad strip and leaves earlier rows in the zeroed raster. So a partial read counts as success whenever any pixel is non-zero. What's missing is a way to build such files in tests. PatchTiffTag finds the tag in the first IFD of a little-endian classic TIFF and overwrites its entry as a LONG with count 1 and the new value. On StripOffsets of a multi-strip image that throws away the whole array, so it can't express "strip 2 points past the end of the file".

I'll move the byte access out of the lambdas into shared helpers in an anonymous namespace: Get16, Get32, Put16, Put32, and FindEntry, which returns the entry's position and still throws "tag not found". PatchTiffTag keeps its behaviour on top of these. The array patcher finds the entry, requires the type to be LONG (otherwise it throws "not a LONG array"), and reads the count. If the count is 1, the value sits inline at entry+8. Otherwise the 4-byte field there is the offset of the array. The patcher then writes element `index` at that base. I chose this over adding breakage switches to TiffSpec and MakeTiff because patching bytes after the fact keeps the generator simple and lets each test state exactly which byte it corrupts. Renaming a tag only rewrites its number, so the directory no longer contains that tag while every other byte stays put.

Edge cases: a SHORT offsets array is refused rather than misread. I still need to check that MakeTiff writes strip offsets and byte counts as LONG. The index is not checked against the count, so every caller must pass an index below it. A renamed tag may leave the directory out of ascending order, which libtiff probably only warns about; that needs a look in the tests. The header declarations gain matching comments.

Tests should pin down three cases. A multi-strip image with a later strip broken decodes successfully, with the earlier rows correct and the later rows not copied from the last good strip. Breaking the first strip yields SPI_BROKEN_DATA. A missing required tag is rejected cleanly.